An export can currently report success even when its output is much shorter than the span the user asked for. This happens when ffmpeg exits cleanly but its source ended early, for example a truncated recording. The user then gets a clipped video and no warning. An output that falls more than a second short of its span, or short of what the source actually holds of that span, should count as a failed export. The failure should give a clear reason, and the unfinished file should be removed like any other failed run.

Right now a run counts as done once ffmpeg exits normally with code zero and the part file is non-empty. A crash or non-normal exit goes through fail(), which classifies the failure from a reason string and the log. Nothing checks how long the written file is. If the source runs out before the span ends, ffmpeg writes fewer seconds and exits cleanly, so the user gets a short file reported as success.

I want ffmpeg itself to tell me the length of what it wrote. After a successful run I start a second ffmpeg pass, verifyLength, over the part output. While that pass runs, a verifying flag routes both onReadyRead and the leftover line in onFinished to readWrittenLength, which fills writtenSec. Then finishVerify compares writtenSec against expectedSec. The target is the run's span less shortToleranceSec (1.0). If the source is shorter than the span, the target is what the source holds of it instead. To know that, readRunLine records sourceSec from the first input's listed duration. run() resets sourceSec, and startProcess resets writtenSec. A too-short output is a known kind of failure, so I add failAs for explicit kinds and a shared report path. For the same reason a crash becomes failAs(Crashed, ...) instead of being guessed from text. The signal comment needs to describe the new short-output case.

Edge cases: the written length may be unknown (-1), the span may reach past the source's end, and a cancel can arrive during verification. Tests should cut a span from a clip that ends before the span does and expect EditorFailed with the part file gone. They should also confirm that a normal cut still passes. A frame counter clip with frame hashes can probably confirm the right pictures were kept.